The TLS benchmark and the test PKI helper each build their own certificates by calling the OpenSSL X.509 API directly. It is the same long block of key generation, extensions, signing and PEM conversion in both places, and none of the return values are checked in the benchmark. Both should get their certificates from one shared certificate-making facility in the networking library. That way the generation logic lives in one place, failures are reported rather than silently ignored, and the benchmark and tests stop depending directly on OpenSSL headers.

Right now the benchmark's `Contexts` constructor generates a P-256 key with `EVP_EC_gen`. It builds a self-signed v3 certificate with CN "bench", a one-hour backdated notBefore and a notAfter 86400 seconds ahead. It adds `critical,CA:TRUE` and `IP:127.0.0.1` extensions, signs with SHA-256, and converts both cert and key to PEM through two local `Pem` overloads that round-trip through a memory BIO. None of the OpenSSL calls are checked. A failed key generation or signing would feed garbage into `ServerFromPem`/`ClientFromPem` and fail far from the cause.

The test PKI file has a near-identical `MakeCert` plus `ToPem` helpers. It also has slightly richer extensions: key usage, EKU, and SKI/AKI. The duplication is the real problem. I want a single `CNetCertificate::Make` that takes a common name, a list of names for the SAN, a validity in days, a CA flag, an optional issuer as `SNetCertPem`, and an output `SNetCertPem` with `certPem` and `keyPem`. It reports failure through a bool and an error string.

In the benchmark I call it with "bench", `{kHost}`, 1 day, `ca = false`, and no issuer, so the result is self-signed. That is a change from the current CA:TRUE self-signed cert. The client trusts the cert directly, so a leaf-style self-signed cert should still verify as a trust anchor, but I need to confirm how `Make` marks self-signed leaves and that the client context accepts it. The old comment says "self-signed CA". The comment above the struct mentions only a self-signed certificate, not a CA, so it can stay as it is. On failure the benchmark has no useful way to continue, so `std::abort()` (hence `<cstdlib>`) is the honest response. The test helper instead throws `std::runtime_error(error)` and uses 7 days for validity. The OpenSSL headers go away from both files.

I considered keeping a thin local wrapper in each file around the OpenSSL calls. That would just preserve two copies of extension policy that already drift apart: the benchmark lacks key usage and SKI/AKI, and the tests have them. Putting the policy in the library means the benchmark's certificate will likely now carry the same extensions the tests do. That is fine, and more realistic for a server cert.

Edge cases: `kHost` is an IP literal, so `Make` must recognise it and emit an IP SAN rather than a DNS one, or hostname verification against 127.0.0.1 will fail. Serial numbers were a static counter in the test file. Whether `Make` randomises them needs a look, since issuer+serial collisions among the test certs could confuse verification. The build must also link the certificate module into the benchmark target.

Tests should pin down that a CA made by `Make` can issue a leaf that a client trusting only the CA accepts for 127.0.0.1. A stranger CA's leaf must be rejected. A self-signed non-CA cert with an IP name must work when trusted directly, as the benchmark relies on. `Make` must return false with a message on bad input rather than producing empty PEM.